The document-input test set mislabels a windows-1252 declaration as "undeclared encoding", even though windows-1252 is a recognised encoding that should decode successfully. It also never covers a declared encoding name that nobody recognises. Both cases need accurate coverage so decoding behaviour is pinned down.

Right now DocumentInputs builds a case called "undeclared encoding" by swapping "UTF-8" for "windows-1252" in the full document. The label is wrong because the encoding is declared, and windows-1252 is a real, commonly supported charset. The case probably sits with the failure inputs only because of that mislabel. Since the Input aggregate takes a third field, and other entries appear to use it to mark inputs that should decode, I'll relabel this case "declared windows-1252" and set that flag to true, pending a check of what the field means.

That leaves no case for a declaration the decoder can't map. I'll add one that replaces "UTF-8" with "x-unknown" and leaves the flag at its default, so it stays with the inputs expected to be rejected. The tests then pin down two things: a known legacy charset declaration decodes, and an unknown label does not silently succeed. I still need to confirm the decoder actually accepts windows-1252. If it doesn't, that side needs work too.